The synchronizer test and the file-system-watcher test each keep their own hand-written list of ways a settings folder can vanish and return: deleted and made again, deleted with its parent, moved away and made again, and replaced by a restored folder. The two lists have already drifted apart in small ways, such as the name of the staging folder, who recreates the folder, and who cleans up afterwards. I want one shared set of disruption scenarios that both tests run through, so that a new case or a fix reaches both at once.

Right now `AFolderDeletedOrMadeAgainIsWatchedAgainAndReadBack` builds a local array of named cases, each with a `std::function` that disturbs `file.getParentDirectory()`. The watcher test carries an almost identical array. They differ in details. The synchronizer's parent-deletion case leaves the folder missing and relies on the next save to make it again, while the watcher's version recreates it. The synchronizer stages a restored folder under "staged" and the watcher under "away". The synchronizer deletes its "moved-away" folder inside the case.

I want a shared `kelvane::test::folderDisruptions(folder, away, restored)` that yields name/disrupt pairs. Each test passes the watched folder, a scratch location, and a callback that fills the staged folder with whatever "restored" content it can detect. For the synchronizer, that callback stores a settings file with the `level` visualizer and a plugin version that reads "restored" into the staged folder. For the watcher, it writes a child file named "restored". A callback is a better fit than a fixed file in the helper, because the two tests check for different things.

Sharing the list means one behaviour for the parent-deletion case, and the folder probably stays missing. The synchronizer already copes with that because the next save recreates the file, and the comment should say so. The watcher test has to recreate the folder itself after `disrupt()` before it checks anything. The scratch folder is now the same path in every case, so the synchronizer loop clears `away` at the top of each iteration so that a leftover from a previous case cannot leak in. My new `restored` callback would collide with the existing lambda that checks `pluginVersion() == "restored"`, so I rename that lambda to `readBack`. Separately, `everyFileIn` probably belongs inside the `JUCE_LINUX` block next to the inotify watcher, since that is presumably its only user, and it still needs a look.

The tests should keep pinning down the same things. After every disruption both instances still follow later writes. When the folder comes back holding a file, both read it back, with `pluginVersion()` equal to "restored" and `currentVisualizer()` equal to `Visualizer::level`. `SCOPED_TRACE(name)` should keep naming the failing scenario, and the `HasFatalFailure()` check after `disrupt()` should still stop the loop if an assertion inside the helper fails.